When the main window is made narrow, the buttons along its edges begin to overlap. The Print button follows the right edge, and at narrow widths it slides under the Ask AI button. Clicks then land on the wrong control, or a button is partly hidden. The window currently lets the content shrink to 621 pixels wide, which is narrower than the buttons can fit. The window should refuse to get that narrow. At every width it allows, each button should stay fully inside the content area, should not overlap any other button, and should be clickable anywhere on its face.

The main window's central widget is laid out with an AnchoredLayout built in MainWindow::Layout. It has a design size of 693×410, a minimum of 621×410 and a maximum of 32000×32000. Controls are anchored to the edges: btnWord sits at w − 241, btnHTML at w − 153, and btnPDF at w − 81. Print moves with the right edge while Ask AI does not. Somewhere between the design width and 621 the two collide, so the 621 minimum is too permissive. A window resized down to it stacks one button over another.

The clean fix is to raise the layout's minimum width so that the right-anchored group can never reach the left-fixed group. I could move buttons around or reflow them at small widths, but that changes the design, and the layout already expresses "no narrower than this" through its minimum. The value I settle on is 681 at the same height, 410. I also want a short comment in Layout saying why the number is what it is. Otherwise someone will trim it again later.

Existing tests assert the old figure. OpensWithDesignAndEmptiedSearchField checks the minimumSizeHint, and ControlsFollowTheWindowEdges iterates over a list of sizes that includes the minimum. Both should move to 681.

A new test should pin down the property itself, not a single coordinate. It collects the ten direct-child CustomButtons of the content widget. It then resizes the whole window to several widths, including 400, which is below the minimum, plus 681, 693 and 1000. For each width it checks four things. First, the content width is clamped to at least 681. Second, every button lies inside the content rect. Third, childAt at each corner and the centre returns that button, so nothing covers it. Fourth, no two buttons' geometries intersect.

Including a width under the minimum proves the clamp actually holds when the window is resized, not only in the size hint. Events have to be processed before measuring, because the window's layout settles the central widget's size asynchronously.